Every GET /v1/symbols rebuilds and re-serialises the whole symbol list, even though the list depends only on the account's group, and many accounts share a group. The list should be built once per group and reused, while each account still gets exactly its own group's list, every time, in any request order. A reconnect must not leave an old list being served. The CORS fields on ordinary answers should also be written in a fixed place, and that order should be pinned by a test: handler fields, then the CORS fields, then Server and the framing.

Today /v1/symbols goes through account_query with mt5_manager::get_symbols and symbol_list_text, so every request fetches the group's symbols and writes the JSON again. I plan to keep one text per group behind the route. The key is the group name, read afresh for each request through get_group_name, so an account that moves to another group is followed. The text comes from get_group_symbols. Keying by login would cache the same document many times. Keying nothing would keep the current cost. A reconnect can reach a server started with another configuration, so entries kept under an earlier connection_changes count have to be treated as stale. In the same pass, /v1/account switches to account_text, which should equal the dump of account_json. A separate writer test pins that.

CORS is currently added per response by add_cors_headers with add_if_absent, with a preflight-specific Access-Control-Allow-Headers. I will split that. Preflight keeps its own helper, which still echoes the requested headers. Ordinary answers pass three default fields to write_response_head. The head writer emits a default right after the handler's fields unless the handler already set that name, compared in any case. After the defaults come Server and the framing. This way the defaults are not inserted into each response object, and a field the handler set still wins.

The routes test should pin the header section field by field and in order for several answers. The ping 204 has no leading fields and no Content-Length. The JSON routes (account, positions, symbols) lead with Content-Type: application/json. A 403 for login 0 and a 404 for an unknown path carry only the CORS fields and framing. The Access-Control-Allow-Origin value comes from test::cors_origin. The test builds Content-Length from the actual body size for every status except 204.

For the cache, the danger is a single-slot or login-blind cache returning the previous group's list. The test should alternate accounts of different groups and repeat them: euro_trader, trader, 10008, same_group_trader, then euro_trader, 10008 and trader again. Each answer is compared with symbol_list_text of a fresh get_symbols for that login. A final check that euro_trader's and trader's bodies differ guards against a fixture where the groups happen to coincide, which would make the test prove nothing. Reconnect invalidation probably needs its own test at the cache level.